When a form is checked and a message box reports a problem, such as a required field left empty, a field whose expression has a syntax error, or grid cells that don't parse, the keyboard focus stays wherever it was once the box is closed. The user then has to find and click the field the message named before they can fix it. After the box is dismissed, focus should land on the offending field or grid cell. When several are wrong, it should land on the first one, so correcting input becomes a keyboard-only round trip.

Today `CeldasValidas` walks the block, calls `revisa` for each cell, and only flips `validas` to false and optionally adds the cell to a list. Nothing records which cell failed. `RevisaCampos` shows `siVacio` for each empty field and only counts syntax errors in `r.conError` before showing `siError`. `CajaMensaje::ShowModal` just builds a `wxMessageDialog` and runs it. So no code ever says where the user should go next, and focus simply returns to whatever had it, typically the button that triggered validation.

I want the validators to name a target just before each box opens, and I want the focus handling to live in a separate module, pulled in through "Foco.h". For grids, I remember the first failing row and column: I capture them only while `validas` is still true, then pass a destination built from `bloque.grid` and that cell. For fields, I mark the empty field right before its own `siVacio` box, and I keep the first field with a syntax error in a new `primerConError` member, set when `conError` goes from 0. `CajaMensaje::ShowModal` reports each shown box to that module, so it can apply the pending target once the dialog closes. I prefer this to calling `SetFocus` myself after each `ShowModal` returns. Every validation path already funnels through `CajaMensaje`, so one hook covers them all. It is also probably more reliable, since the dialog may hand focus back to its previous owner as it closes. `Inhabilita` is focus logic too, so it moves out of this file into that module. I need to check that it keeps the same signature, its grid-entry behaviour, and that its callers still see a declaration.

Edge cases: with a `lista`, every bad cell is still listed, but only the first in iteration order gets focus. If a form has several empty fields, each box marks its own field, so focus ends up on the last empty one unless a later syntax-error box overrides it. The `RevisionCampos` struct needs `primerConError` defaulting to null, and the error branch only reads it when `conError` is non-zero.

Tests should pin down that after an invalid grid block, the focused window is the grid with the cursor on the first invalid cell. With two syntax-error fields, the first one gets focus. An empty required field receives focus after its message. A valid pass moves focus nowhere. The relocated `Inhabilita` should still move focus off a disabled control and land on cell 0,0 of a neighbouring grid.